The button glyph code draws its glyphs by hand instead of letting GDI do it. It walks the pixels of 32-bit bitmaps to cut images, make the see-through colour, and emboss or recolour disabled glyphs. It stores the results in the glyph image list as icons, and every paint pulls a fresh icon back out to draw it. The results should come from GDI itself: monochrome masks, mask raster operations and masked image-list drawing. The file also keeps its own copy of the 3D frame helper, which should go now that the frames library covers that job.

Today the glyph pipeline depends on the pixel layout. PixelAt assumes a 32-bit top-down bitmap in blue, green, red, alpha order. CutImage copies scanlines. ToIcon zeroes every pixel of the transparent colour and turns the bitmap into an icon. EmbossedImage builds a bool vector mask and hands it to PaintMask, and RecolourDisabled swaps colours with exact comparisons. The comments already say what all this imitates: the shape "as a monochrome copy sees it" and "the pattern through the mask that the raster operation DSPDxax gives". So the code is an emulation of GDI behaviour, and it only holds up as long as every bitmap has exactly that format. Drawing makes it worse. DrawButtonGlyph calls GetIcon for every paint and then DrawIconEx, after first filling the rectangle with the button colour when the glyph is not transparent and the state is not bsExclusive.

I'd rather call GDI directly than tune the emulation. I'll add a small scoped MemoryDC that selects the bitmap and restores it afterwards. MaskOf will do a monochrome BitBlt with the background colour set to the key colour, which gives white exactly where a pixel matches. PaintThroughMask will select a solid brush and blit the mask with DSPDxax. The text and background colours decide whether the pattern lands on the black bits or the white bits, and elsewhere the destination stays untouched. ReplaceColor is just a mask followed by a paint. CutImage becomes one BitBlt from the strip at index times width.

For the emboss, I'll first turn the transparent colour into white. A mask of white then marks everything that is neither white nor transparent, and those are its black bits. I fill a new image with the button colour, then paint light through the black bits at offset 1,1 and dark at 0,0. That order matches what the old code did. Any part of the shifted blit that falls past the edge is clipped by the bitmap, which replaces the old bounds check. Drawn disabled images become three replacements in turn: white to light, grey to dark, then transparent to the button colour. After that the button colour is the see-through one, as before.

The image list should hold masked bitmaps, not icons. AllocateIndex will take the bitmap and a mask colour, build the mask with MaskOf, and call ImageList_Replace or ImageList_Add. The mask must be deleted once the list has copied it. Drawing becomes a single ImageList_DrawEx call. When the glyph is transparent or the state is bsExclusive, it uses CLR_NONE with ILD_TRANSPARENT. Otherwise it uses the button colour as the background with ILD_NORMAL, which does the rectangle fill inside the same call. I need canvas.RequiredState(csHandleValid) first, because the handle is used directly. TGlyphList can then drop width_ and height_ and let GetList compare the inherited Width and Height. Nothing will call TImageList::ReplaceIcon any more, so it can go together with its declaration.

The local Frame3D will go, both its definition and its header declaration, along with its test in this file. The frames header comes in instead of the icons header, and image_lists comes in for the ImageList calls. I still need to check that every remaining caller of Frame3D compiles against the frames version, and that its edge order and shrinking rectangle behave the same way.

Tests should pin down the pixels. An enabled glyph drawn non-transparent should show the button colour where the transparent colour was, and one drawn transparent should leave the canvas alone there. A disabled glyph with no disabled frame should be light one pixel right and down, dark in place, and the button colour elsewhere. A supplied disabled frame should come out with white as light, grey as dark, and the key colour as the button colour. Reusing a freed slot should replace the picture in it. The test file's mouse and keyboard helpers are moving to the input driver at the same time, and the button tests that depend on them should keep passing.